Hand-written method and constructor bodies each convert their raw Python arguments themselves. They call per-argument helpers for text and records, and the same conversion and error-note code is repeated across modules. Bodies should receive arguments already converted by the declared parameter kinds. That keeps the conversion and error reporting in one place and out of every body.

Today a hand-written body gets a span of raw `PyObject*`, null where an argument was not given. It converts each one itself through `text_argument`, `optional_text_argument`, `record_argument`, `store_argument` and, in this file, `read_record`. `read_record` runs the instance check and then reads the held record under a shared borrow, without a copy. The client-state and attempt-outcome functions and the accessor template each do this by hand. Because the conversion is scattered, the TypeError and borrow notes naming the parameter also depend on every body calling the helpers correctly.

I'll let the declared kinds do the conversion, bytes included, and pass the bodies typed values such as `std::string`, `std::optional<std::string>` or a record. Once no body needs it, `read_record` goes away. Its callers still need a look: each should now take the record from the kind, or keep the zero-copy shared-borrow read some other way. Tests should pin that the parameter-naming note remains on type errors and on "Already mutably borrowed". They should also check that an argument that is left out or None still gives none for optional text.